When a dealer double-clicks a sized part such as CDOOR on the Cabinets page, the test checks a dialog property called "Modify" that the real custom-dimension dialog probably no longer exposes. The test should check what the dealer actually sees: a new part starting at its smallest size.

The test SizedPartsOpenTheirDimensionsAndCustomCabinetsDoNot expects dlgDimensions to open for CDOOR. It reads d.property("Modify") and asserts it is false, meaning "adding, not modifying". That ties the test to an internal flag. The custom-dimension dialog now has a real form with edits and scroll bars, tested on its own in a new dimensions dialog test. I'd rather observe behaviour the dealer can see. A new CDOOR should open at the catalog minimum, which the sample catalog gives as 6 inches wide, so the txtWidthInches line edit should read "6".

I'll capture that text inside the dialog callback, keep the check that Quote->PartName() is already "CDOOR", and compare afterwards. The WAIN half, where the dialog is expected again and accepted, stays as it is. The catch is that the edit's name and its starting text depend on how the dialog sets itself up. If the lookup returns null the test crashes rather than fails, so the name txtWidthInches still needs confirming.